The program can only show message boxes with a single OK button, ask for a line of text, or open file dialogs. It has no way to ask a question with several answers, such as whether to Save, Discard or Cancel before leaving unsaved work. We need a prompt of that kind. Closing it or pressing Escape should count as the last answer. The scripted test prompter must also be able to answer it, so the flows that depend on it can be tested.

The Prompter interface is getting a pure virtual choose() that takes a title, text, a button list and an icon, and returns the index of the pressed button. That means ScriptedPrompter has to implement it or the tests won't compile. Today ScriptedPrompter logs each call as a Question in m_asked and, for all but messages, pops the next scripted answer with take(). Question gains a buttons field, so the existing appends for open, save, message and input now spell out an icon and an empty button list in their brace initialisers. That keeps the field order explicit. I also add a Choice kind to the enum so tests can tell these questions apart.

For the answer, reusing take() fits the existing answer() queue better than a separate integer queue. A test scripts the words on the button it wants, and I look them up with indexOf. A cancel, an empty queue, or words that match no button all fall back to the last button. That mirrors Escape and the close box in the Qt version, so "no choice" behaves the same in tests as on screen. An empty buttons list would return -1, which is the same as QtPrompter. A test should check that a choice with nothing scripted returns the index of Cancel (2), and that the title is recorded.